Input scripts can answer an open modal dialog only with ok, cancel, a slot number, or a text. Any dialog with edit fields, named buttons, a save comment or a delete cannot be driven from a script. Typed text and IME composition cannot be scripted either. I want script lines that set a control's value, press a button by its label, move focus, comment on or delete a slot, give a slot a text, and send text input or composition. The text at the end of such a line must arrive intact, including its inner spaces and non-ASCII characters.

Today the `dialog` branch of the line parser accepts `ok` and `cancel` with no more words. It accepts `slot` only as exactly one number from 0 to 99, and `text` with its text taken by `restOfLine` after three words. Anything else is rejected as an unknown dialog answer. There is also no event name for typed text, so `textinput` and `textedit` lines fail as unknown events. The words handed to the dialog should match what `DialogSession::answer` takes.

I will add `set ID VALUE`, `press LABEL`, `focus ID`, `comment N TEXT`, `delete N` and `slot N text TEXT`, plus `textinput T` and `textedit T`. A trailing text must be the literal rest of the line, so I want a helper that skips a given number of words and the single blank after them. It then keeps everything up to the last non-blank, trimming trailing blanks and `\r`, and gives an empty string when nothing is left. That keeps "山田 太郎" and "城の前 にて" as one word. It also makes `dialog press ` with a trailing space and a bare `textedit` valid empty texts, which matters for clearing a field or ending a composition. The slot-number check is now used by `slot`, `comment` and `delete`, so I will pull it into a small lambda. Negative values like `-3000` must still pass through as the text of `set`.

The test should pin the exact word vectors for each form, including empty trailing texts, spaces inside the text, full-width labels and the Dialog action. It should also check the rejections: `set` or `focus` with no id, `delete 100` being out of range, a non-numeric comment slot, `slot 1` followed by something other than `text`, and `ok` with extra words. The header comment on `ScriptedEvent::words` needs updating to describe these forms.